When the window is resized while a hint flash or a valid-move flash is on screen, the board keeps showing the picture composed at the old size, and the flashed marks are lost or misplaced. The resized window should show the board at its new size, with the flash still drawn over it, until the flash ends.

Right now holdPicture only sets held_, and while it is set, paints show picture_ as it is. resizeEvent only calls the base class and emits resized(). The flash helpers draw their marks once, through drawFrame, and then wait. If the window changes size during that wait, nothing recomposes the held picture, so the window goes on showing a stale composition for the old size. Releasing the hold is not an answer, because the next paint would compose a fresh scene and the marks would vanish. So the hold should carry its marks with it. holdPicture takes an optional painter callback, and resizeEvent, when the picture is held and scene_.state is set, calls ensurePicture, repaints the main window into picture_ at rect(), and then draws the marks on top. When the hold is dropped, the callback is cleared, so it cannot run once the flash is over.

The callers have to hand over the same lambda they pass to drawFrame. The marks call translate and set the pen and brush, so each lambda should wrap its work in save and restore; otherwise the state would leak into a painter that is reused. The lambdas capture by reference, which is fine only because the hold is released before the flash function returns. A test should resize a window while a flash is held and check that the picture matches a fresh composition at the new size with the marks drawn on it. It should also check that after the hold is released, a resize no longer draws the marks.